When a server answers a form post or a file download with a body that claims gzip or deflate compression but is not actually compressed, the HTTP layer misbehaves. The attempt can come back as a successful answer with an empty body, as if the server had sent nothing. Qt also logs an "Internal problem" warning, because one reply ends up reporting two errors. This shows up most when the server answers before reading the whole form and then resets or holds the connection. The wanted outcome is that such an attempt either returns the body exactly as it arrived or fails with an error message. It must never look like an empty answer, and each reply must report at most one error.

Right now `postForm` and `HttpFileFetch::start` send `User-Agent` but say nothing about encoding, so Qt offers compression on its own and decompresses whatever comes back. Wherever the code wants to stop a reply, it just calls abort. `giveUp` does this on a stage timeout, `overCap` does it when the answer is too large, the cleanup after the loop does it when the reply is not finished, the file fetch does it when a chunk exceeds the room left, and `HttpFileFetch::abort` does it as well. Apart from null checks and the `isFinished` check in the cleanup, none of these paths looks at the reply's state first.

The failure runs like this. A server sends `Content-Encoding: gzip` or `deflate` with a body that is not compressed. Qt's decompression fails and reports its own error on the reply. The connection then resets, or our timer fires and we call abort, and that puts a second error on the same reply. Qt treats a second error as an internal fault and logs "Internal problem". The decompressor has also left an empty body. Because the status attribute is valid, the `isHttpLevelError` path can accept it as a real answer with nothing in it.

There are two separate problems, so I fix each at its source. The first is the empty-body answer. I send `Accept-Encoding: identity` on both request types, so bodies come back as sent and Qt never tries to decompress them. A body the server labels as compressed anyway then passes through unchanged, which is the "as it came" outcome we want.

The second is the double error. I put a single helper in front of every abort. It skips the call when the reply is null, already finished, or already carrying an error other than `NoError`. A reply that has already failed then simply ends when it is deleted, and Qt never sees a second error. The same helper fits all five places, including `HttpFileFetch::abort`, where `disconnect` and `deleteLater` still follow. I keep one helper rather than adding this check to each site, so the rule lives in one spot.

Skipping the abort on an errored reply is fine. The event loop is still quit, and `timedOut` and `tooLarge` are still set as before, so those outcomes do not change. The cleanup already tested `isFinished`, and the helper keeps that test. The over-capacity path still clears `received`. One thing I should probably check: the file fetch relies on its size test after the early stop, and with a skipped abort on an errored reply, data may keep arriving until deletion.

The test should start a raw TCP server that sends a 200 with a false `Content-Encoding` before it has read the whole form. It should then either reset the socket or hold it open, and cover both gzip and deflate, each with a body sent as-is. A message handler counts "Internal problem" warnings. The test waits briefly after the call so any queued reply events can fire, then requires a count of zero. If the result says `responded`, the body must equal the bytes after the header block. Otherwise `errorText` must be non-empty. A short `stageLimitMs` keeps the held-open case quick.